The shared league test fixture can amend a round's results unchanged, but it gives a test no way to inspect the scoresheet while it is open. So the team-handicap tests keep their own near-duplicate helper to do this. Tests should be able to look at the amended sheet through the shared fixture, and the duplicate should go.

Right now WorkedLeague::AmendUnchanged scripts the round and fixture selection, then just presses OK on SheetIDD(). The team-handicap test file has its own AmendLookingAt, which repeats the same three dialog steps but calls Check(look) on the sheet before OK, and it always uses the round's first match. I want that ability in the fixture itself, so the scripting lives in one place and the helper can go.

I'll give AmendUnchanged an optional trailing std::function<void(CDialog&)> that defaults to empty. I keep a reference to the sheet's scripted dialog, call Check only when the callback is set, then OK. Existing callers compile and behave as before. The callers of AmendLookingAt become L.AmendUnchanged(r, 1, look). Those are the surviving handicap tests, and they should still check the handicap texts and that the points stay unchanged. While there, I'm bracing the single-statement if around an EXPECT_EQ in the paced blind test.